In the colour match tool window, the two question-mark buttons do nothing useful when clicked. Each one should open the information window, titled "Information on colour match", so users can read how colour matching works without leaving the tool.

The colour match toolbox, tz::TForm3, has two question buttons named QuestionBtn and QuestionBtn2. Neither of them brings up the help form tz::TForm5, which probably already lives as a child of the main window. The likely cause is that their clicked signals are never connected. Another possibility is that they connect to a handler that doesn't show the form or set its title. I'll wire both buttons to a single routine that finds the existing TForm5, sets its caption to the colour match text, and shows it. I prefer that to building a new help window on each click, because it reuses the form the rest of the program already relies on, and repeated clicks won't pile up windows.

Things to check: the title string should come from the language layer, ideally, yet it must match "Information on colour match" exactly. The form might already be open, and it should come forward either way. In the test I start the program, find form5 through the window, and show the toolbox. Then for each button name in turn I hide the form, click the button, and assert that form5 is visible and has the expected window title. Hiding the form before each click keeps the second button from passing just because the first one already opened it. The test file also needs the help/gui/TipForm.h include.